When a record has been deleted by someone else, the "record deleted meanwhile" notice is built separately in many places. The wording is duplicated and can drift. We want one shared notice that follows the database event wording and names the affected table.

Today each caller formats the same Polish text itself ("Bieżący rekord z pliku %s\n  został wcześniej usunięty."), either inline or through a file-local kDeletedMeanwhile constant. It fills in TABLE_INFO[...].title. The goods, transaction, contractor, position and record-list code all repeat this, and one module wraps it in its own Gone helper. Because there are so many copies, any change to the wording has to be made everywhere, and the text can already differ from whatever the db event layer says for the same event.

I'll add a dialog-level deleted_meanwhile(table) next to not_supported. It builds the text from DbEventMessage(kDbEvRecordDeleted, title), so this message shares its source with the event text. Callers pass only the table number. The local constants and the inline calls then go away, and Gone simply forwards to it. The index is checked against kSchemaTableCount, and a negative or out-of-range table falls back to an empty title instead of reading outside TABLE_INFO. A test should check that a valid table gives the event message with that table's title, and that an out-of-range index gives a message with an empty title without crashing.